When a starter launches the program without watching it and gives it the null device as its standard output, the program treats that handle as a real destination. The text then silently vanishes. Such a handle should count as having no output, so the program's no-output handling takes over. Files, pipes and consoles must keep working as they do now.

Today `Usable` accepts any handle whose `GetFileType` is disk, pipe or char. The char case is meant for a console. But the null device a starter hands to a program it does not watch is also a character device, so it passes. Text written there is simply lost, and whatever fallback the program uses when no output is usable never runs. That fallback is probably the window that `kRunCommand` belongs to, but I should check.

To split the two kinds of char device, I ask the handle itself: `GetConsoleMode` succeeds only on a console. So a char device counts as usable only when that call succeeds. Disk and pipe stay accepted as before, because redirection to a file or pipe is deliberate. I reuse the existing `type` variable and add a `mode` that I throw away. A test should check all four cases. A null-device stdout is treated as unusable. A real console, a file and a pipe stay usable.